When a room is reloaded at start-up or accepted, the daemon asks the relay for the room's peers. It queues that request without registering an operation. The reply then arrives for an unknown operation, gets logged as a late answer with "deliver_lookup: no pending op", and may not be acknowledged. The answer should fill the roster and be acknowledged quietly, without that warning.

Today reload_rooms and the RoomAccept handler call st->enqueue with a RendezvousPeers message, and nothing sits in pending_ops for its id. The reactor still fills the roster from the DeliverRendezvousPeers answer, but the delivery lookup finds no pending op, probably warns, and treats the reply as stray. I don't want to route this through DaemonState::roundtrip, because nobody should block on the answer. What I need is an op entry with no receiver. So I'll write a helper, enqueue_unawaited<T>. It takes an id from outbox->next_op_id, inserts an empty Oneshot<T>::Sender into pending_ops, enqueues the message under that id, announces any ops the outbox dropped, publishes relay state, and returns the id. Delivery then finds the entry and consumes it without anyone listening.

Both callers switch to this helper and name the task before awaiting it, since g++ 12 mishandles temporaries in co_await. A test should assert three things: the answer for that op raises no "no pending op" warning, the entry is gone afterwards, and only the join's op is still outstanding in the outbox.